The content check command does not flag word records that the program handles badly. A word whose English text is missing, or decodes to nothing, shows up empty in the modes, and nothing warns about it. A TestTotal or TestRight counter that is not a whole number silently counts as zero. Both faults should be reported as warnings that name the word and its position, so an editor can find it. The warning for a unit that is not written yet should also say which volume the unit belongs to, since unit names repeat across volumes.

Right now, once the word book is loaded, the unit check only calls checkDistinctWords with the unit's words. Nothing looks at the individual records. A word with an empty UnitEnglish entry passes, and so do counters like TestRight="x1", even though the program treats such a counter as 0 and starts again at 1 with the next answer. The "no words, timing file or recording yet" warning names only the unit. A second "Unit 2" in another volume would be indistinguishable, so I'll add quoted(place.volumeText) to that message.

I'll compute unitWordsOf once and pass the result to both checkDistinctWords and a new per-word check. That check walks the words and builds a label from the quoted English text, the UnitNodeIndex position and the unit. The position matters because the record commands address words by position, and an empty word has no usable name. An empty English string gets a warning that it is missing or decodes to nothing. For TestTotal and TestRight, I trim the value and try toInt in base 10, and warn only when the value is non-empty and fails to parse. An absent counter is normal and must stay quiet. The warnings carry line 0, the same as the distinct-words warning, because the word book does not give a line per record.

Tests should pin down three things. First, an English attribute that does not decode yields a warning starting with word "" (position 1) of unit "Unit 1" has no English. Second, TestRight="x1" next to a valid TestTotal yields exactly the "not a whole number" warning for TestRight. Third, an extra unit in the catalogue yields the volume-qualified "not written yet" warning on the right catalogue line.